The index writer lock has two gaps. First, if another thread forks between opening the lock file and registering its descriptor for release, the child can keep the writer lock. Second, when the lock file cannot be stat'ed for an I/O reason, that failure is treated as the file having been removed or replaced. The lock should never leak to a fork child. A failed look at the file should be reported as an I/O failure, not as a lost lock.

Today lock() opens the file with plain open, takes flock, checks with namesHeldFile, and only then calls itlForkRelease. A fork from another thread anywhere in that window gives the child a copy of a locked, unregistered descriptor. That breaks invariant 3. The fork-release header does not yet admit this gap for itlForkRelease. I could register right after the open, but the window would still be there. So I'm adding itlForkOpen, which opens and registers under the registry mutex: a fork lands either before the open or after the registration. Every failure path in lock() must now forget the descriptor before closing it. ItlClKeptDirectory::lockShared has the same pattern and gets the same fix.

namesHeldFile folds every failure into "false". heldFileState should return 0 when the file matches, ESTALE for a mismatch or for ENOENT/ENOTDIR from stat, and the real errno otherwise. lock() retries only on ESTALE and returns any other error. checkHeld raises 16 with "File name: <path> (<errno>)" for such errors and keeps 15 for a removed file. The header comments need to say all of this. Tests should inject a refused stat and expect 16, not 15 and not a retry. They should also check that a fork racing lock() never leaves the child holding the flock.